When a messenger broadcast ends with failed recipients and the user then starts an Avito run, the program currently throws away the messenger run's retry list. The messengers bar then shows only the Avito figures, and the "Повторить неудачные" action for the earlier phones disappears. An Avito run never sends to those phones, so dropping their retry loses work the user still has to finish. The bar should show the Avito run's figures, but the messenger run's failed recipients should stay available to retry.

Today `OstrelApp::start_avito` calls `begin_run` so the messengers bar takes over the new run's figures. Right after that it clears `failed_phones` and resets `failed_phones_not_reached` to zero. The comment reasons that an Avito run has nothing to retry. That is true of the Avito run, but the clearing also wipes the rest of the messenger run that came before it, and an Avito run never reaches those recipients. Replacing the figures and dropping the retry are two separate things, and only the first is wanted.

The fix is to keep the `begin_run` call and stop clearing the retry fields. I'll reword the comment to say that the bar shows this run's figures while the messenger rest stays to retry. I considered clearing only when the Avito run finishes, but that would lose the rest just as surely. Nothing about an Avito run should touch the phone retry list. The broader work, in which a run's outcomes persist as a work line on disk, points the same way: the rest belongs to the messenger line of work and survives runs of another kind.

The existing `RunFigures` test asserts the old behaviour, so it needs to be renamed and its expectations inverted. It sets up three phones in a messenger run that ends with two failures, then starts an Avito run. Right after the Avito start, `failed_phones` should still hold 2. After `AvitoFinished` arrives with one delivered and one skipped record, the bar should read "Готово · 1 доставлено" with no "с ошибкой", and "Повторить неудачные · 2" should still be on screen. The test should pin down both halves: the figures are replaced, and the retry survives.